Each section shape (rectangle, circle, ring, T, L, C and the rest) currently carries only its formulas for area and moments. Nothing describes the section's actual geometry. The program therefore cannot draw the shape about its centroid, cannot tell the distances to the extreme fibres that section moduli need, and cannot tell when a set of dimensions describes no real section at all. Every shape should provide these three things alongside its formulas.

Today a ShapeUnit holds its dimensions, its load defaults, the hasValidityTest flag and a SectionFormulas pointer that maps Dimensions to SectionProperties. Nothing else about the shape is known. The validity flag only checks Jx0 or Jy0 for negative values, and several shape comments admit that it misses cases. A T with a flange thicker than the height, or an L with legs thicker than the section, still returns results. No one can get an outline or the fibre distances vx and vy from what exists now.

I am keeping the pattern the struct already uses. I add three more function pointers beside formulas: drawable, extremeFibres and outline. Each shape file fills them in from its own Make function. A drawing module that switched on shape number would spread every shape's geometry into a second place. The fibre and outline functions also receive the SectionProperties, because xG and yG from the formulas fix where G sits. Without them, every shape would have to compute its centroid a second time. I define small value types: PlanePoint, whose frame has x positive to the left and y positive downwards as in the diagrams; SectionOutline, made of polygons (even-odd fill for holes) and circle radii; and ExtremeFibres. The drawable test is called only with finite dimensions. It requires outer sizes above 0, and thicknesses or holes at least 0 and no larger than what they are cut from.

Every shape file has to change, and the shared helpers in SectionGeometry need a check. Tests should cover the edge cases: a ring with d2 equal to d1 is drawable, a thickness of zero is drawable, and a negative thickness is not. They should also check that the T and L extreme fibres take the farther of yG and b−yG.